With very large tag lists, the gateway's MQTT JSON output holds more memory than it needs. It builds every tag's topic and every tag's scan key even when the controller publishes only one kind of message. Its per-tag byte arrays also keep spare capacity. The per-tag texts a gateway keeps for its whole life should be built only when used and held at their exact size.

Today metaJson and failureJson end by calling toUtf8() on the assembled QString. The controller output's constructor does the same for each scan key, and it fills both tagTopics and scanKeys for every tag whatever the settings say. A QByteArray from toUtf8() can carry more capacity than its length, probably because the conversion allocates for the worst case. Arrays that are kept, one or more per tag, pay that slack for as long as the gateway runs. At a hundred thousand tags the slack and the unused list add up.

I'll add a small helper, compactUtf8, that converts and then calls squeeze(), and make it callable from the controller output as tagmessages::compactUtf8. Both JSON builders and the scan-key construction use it. In the constructor, tagTopics are built only when settings.tagMessages is set and scanKeys only when settings.scanMessages is set, each reserved to the tag count. That means nothing may index the list that wasn't built; the lookups still need a look to confirm they sit behind the same flags. Tests should pin down that the helper's bytes equal toUtf8() exactly and that the capacity equals the size afterwards. They should also check that a controller with only one message kind still publishes correctly.